When the text detector boxes only the first word of a subtitle line, which happens over textured backgrounds, the search for letters after the line stops a few line heights past the box. The rest of the line is then lost, and the reading of that line is cut short. The letters past the box should be followed all the way to the line's real end, however far away it is. The test harness also needs a way to paint a line wider than its fixed 640 pixels, so that a long sentence fits and this case can be checked.

Today `LoneLetter::after` takes the line's box, finds its colours with `LineColours::ofLine`, and searches one region. That region starts one line height inside the box's right edge and reaches six line heights past it. It then chains letter-sized components with `chainAfter` and returns the furthest right edge it finds. A line boxed only at "Crawl" out of "Crawl to school, then find out where it is now" ends far beyond that window, so the returned edge falls somewhere mid-sentence. I am moving the single-window search into a helper, `lettersAfter`, so that `after` can call it again and again. Each call starts from the edge the last one reached, and the loop stops when a call finds nothing further. Widening the fixed window instead would just move the limit, and on textured ground it would give stray components more room to join the chain.

Following a line that far makes the width limit on letters matter more. A bold "w" can be wider than the box is high when the box holds no ascender. So I am loosening the letter-width bound in `chainAfter` to a separate `widestAfter` factor instead of a plain one line height. The height bounds stay as they are. A longer reach also means the reader may pick up texture read as figures after a sentence's end. That is why `RowReader::withLettersAfter` keeps only whole dictionary words read on past the original line, through `LineTextRules::charactersOfWordsAfter`, which has its own tests.

In this test file, `paintLine` gains a `width` argument that defaults to 640. Existing calls keep painting the same 640 by 90 image, and a new test can ask for 1200 pixels so the whole sentence fits.

The new test, `findsLettersFarPastLine`, paints the sentence plainly in white DejaVu Sans outlined in black. It cuts the box's right edge to just past "Crawl", adding a sixth of the box height, and calls `LoneLetter::after`. It checks that a result comes back and that it lands within a few pixels of 120 plus the whole sentence's advance. The failure message prints both the found edge and the expected edge, to make a miss easy to read.